When recording or replay is requested but the backend then fails to start, the replay module keeps its pending state: a recording's output file stays open, and a loaded replay (its flag and all its parsed lines) stays queued. A later start in the same process would put that stale recorder or player in front of a new backend. Pending state should be fully cleared when start-up fails. The module should also fit the reworked backend interface, and it should read replay files through the general input-file reader rather than one borrowed from the headless backend.

Today `StartRecording` leaves an open FILE in `gPendingOut`, and `LoadReplay` sets `gPendingPlay` and fills `gPendingRecording`. The only thing that consumes that state is `Wrap`, which `platform::Init` calls once a backend exists. If the backend fails to start, `Wrap` never runs. The FILE leaks, `Pending()` and `Active()` keep answering true, and the parsed recording (up to `kMaxReplayBytes` of text) stays in memory. `Init` is becoming a step that builds a `Backend` through `CreateBackend` and installs it. So the replay side needs a way to be told the backend never came up.

I could make `Wrap` accept a null backend, but `Wrap` builds a `Journal`, and the new `Journal` constructor calls `inner->Services()` right away, which would dereference null. A separate entry point that only clears state is clearer, and `Init` calls it on the failure branch. It closes `gPendingOut` if it is set, nulls it, clears `gPendingPlay`, and resets `gPendingRecording` to an empty `Recording` so its memory goes. Whatever `StartRecording` has already written, probably just the header, stays on disk in a closed file. Whether a partial file like that should be deleted needs a look at `StartRecording`. `gExitStatus` and `gFrames` need no handling here, because `Wrap` resets them on the next successful start.

The rest follows the rename. `ReplayPlatform` becomes `Journal`, deriving from `Backend`. `Current` and `SetCurrent` change type, and `Wrap` takes and returns `unique_ptr<Backend>`. The include set moves to `platform/backend.h` and `platform/replay/journal.h`. `LoadReplay` switches from `headless::ReadScriptFile` to `ReadInputFile` in `platform/port/files.h`, whose argument order puts the limit second. I still need to check that `ReadInputFile` keeps the refusal of FIFOs and non-regular files that the comment in `LoadReplay` promises. The header comment on `Pending` and `Wrap` also needs to say the recorder or player can be dropped.

A test should start with a record path and a backend that fails. It should check that `Init` returns false, and that `Pending()` and `Active()` are then false. A second `Init` without replay options should install the plain backend. The same check applies after `LoadReplay` followed by a failed start. `LoadReplay` should still reject a file over `kMaxReplayBytes` and a non-regular file.